The DASH frame layout, identity layout and step-letter byte values are defined twice, once in the simulator and once in the devhub diagnostics code. They can drift apart silently. Both sides should share one definition so the simulator and the diagnostics tool always agree on the wire format.

Right now the simulator header declares DashFrame as an 8-byte array and DashIdentity as a 3-byte array. Its dash namespace holds the step letters by hand: kHandshake 0x60, kSetNode 0x61, and kBeginConfiguration through kEndConfiguration at 0x70–0x74. The devhub diag header carries an identical copy. Nothing ties the two together, so a change to one would not be caught. I'll include protocol/dash.hpp in both headers. DashFrame and DashIdentity become aliases of protocol::dash::Frame and Identity, and the step letters are pulled in with a using-directive inside the local dash namespace.

I'm keeping the aliases and the local namespace rather than renaming every call site. That way existing code that spells dash::kHandshake or DashFrame still compiles. The status bytes such as kAccepted stay local to the simulator, and the diag timing constants stay local too, because they are not shared wire definitions. The shared header has to supply the exact values and sizes that were removed. One thing needs a look: whether names brought in by the using-directive clash with anything else declared in the local dash namespaces. A test should assert the frame and identity sizes and each step-letter value, so a later edit to the shared header can't shift them unnoticed.